Reading and writing a file's partial state only knows a path and a fragment list, not which received file it belongs to. A leftover partial file from a different version of the same file could then fill in fragments that do not belong. Partial state should be bound to the file's entry, and the fuzz target must keep checking that merging never overwrites received fragments and that a written partial file reads back the same.

Right now PartialFile::fillMissing(path, fragments) and PartialFile::write(path, fragments) work from the path and the fragment vector alone. Nothing ties the stored fragments to the entry they came from, so a partial file written for one entry would probably be accepted for another with the same name. I am changing both calls to also take a PartialFile::Entry, so the file can record the entry it belongs to and refuse to merge when they differ. The alternative, checking only the fragment count from fragments.size(), would miss a changed entry that happens to have the same count.

The fuzz target needs an entry for this. I build one named "FILE" with the fragment count cast to uint16_t, plus fixed values for the remaining fields, and use that same entry for the arbitrary input, the rewrite and the reread. The properties stay as they are: the fragment count is unchanged, no received fragment is overwritten, and a file written with an entry reads back identically under that same entry. With arbitrary bytes and a fixed entry, the fuzzer mostly exercises the path where the stored entry does not match, and fillMissing must then leave the fragments untouched. The other callers of these functions need the entry passed in as well, which I still have to check.